Tapping something that opens a screen with a web page feels stuck. The tap makes the first load, and that load builds the browser on the spot. The main thread then stays busy for a long time, worst for the first browser of the run, before the new screen even appears. The screen should show up right away with its spinner turning, and the page should come in after that.

Today WebPageView::load creates the browser through makeWebView inside the call itself when none exists, and then hands it the address. That call comes from the tap's handler, so the browser's creation and its first page block the main thread before the screen is painted. The fix is to split load into two paths. When a browser already exists, it loads at once. Otherwise the view keeps the address, hides the not-found picture, starts loadWebWaiting_, and creates the browser only after the view's next paint, with a short pause so the thread can return to waiting. I use a paint-driven helper from UIKit rather than a zero timer, because a timer could fire before the screen has actually been drawn.

There are several edge cases. Several loads before the paint must schedule only one callback, and the latest address wins. renew and giveUp must drop a pending address, so a later paint does not revive it. The callback has to do nothing if the address is empty or a browser has turned up meanwhile. If makeWebView still fails, the not-found picture is shown. Tests should check that a load without a browser shows the spinner and creates no browser until painted, that two loads give one browser with the second address, and that renew before the paint leaves no browser behind.